Running a package manager that prints a lot of output slows down badly as the output grows. Every time more output arrives, the whole buffer collected so far gets copied again, so the cost grows with the square of the output size. Output should cost roughly one pass no matter how much the tool prints. A final progress line without a trailing line end must still update the progress percentage.

In `runPackageManager` the capture callback already parses only the complete lines it has not seen yet, and it searches for line ends only in the new bytes. The trouble is the `everything = output` assignment. It keeps a shared reference to the runner's buffer so the last unterminated line can be parsed after the run ends. Because of that reference, the runner probably has to detach and copy its whole buffer on its next append, so each read costs the full output size. My line-parsing care is wasted by this one copy.

Instead I keep only the bytes after `parsed`, meaning the current unterminated line, and only while that tail stays small. A progress line is a few dozen bytes, so I set a 64 KiB limit. A tail longer than that can't be a progress line, and I store an empty array for it. That bounds the per-read copy and drops the reference to the runner's buffer. Once a line end arrives, `parsed` moves forward and the tail shrinks again.

The final parse now runs without the old `size > parsed` guard, so it may get an empty array. I need to confirm that `parseProgress` treats that as a no-op; it should, since the single empty line isn't valid JSON.

Tests should cover three cases. A trailing unterminated progress line still counts. An oversized unterminated tail is ignored. Large output without line ends no longer costs time that grows quadratically.